Phone numbers are shown to people in their stored, compact form ("+358401234567"), which is hard to read. The UI needs a grouped international rendering ("+358 40 1234567") for display only. Text that is not a full phone number should be shown exactly as written.

PhoneNumberUtils today has helpers for matching and storage, such as makeShortNumber and normalizePhoneNumberForContacts. None of them gives a form meant for reading. The cached entry already records whether the text is a number, whether it parsed, and its canonical form. So I can reuse entry(cache(), number) rather than parse from scratch, and fall back to the input unchanged when the text is not a number, did not parse, or has no leading '+'. Without a country code there is no trustworthy international grouping, so returning the text as written is the honest answer. It also keeps aliases and short codes intact.

The entry only caches the string form, not the parsed proto. I reparse e.form with UnknownRegionStd, which is fine because it starts with '+', and format it as PhoneNumberUtil::INTERNATIONAL. A parse error also returns the input. The header needs the declaration, with a note that this is display-only and never for matching. Tests should cover a full '+' number being grouped, a number without a country code, non-numeric text, and an empty string coming back unchanged.